The struct that describes one INI step sequence (section, stem, chip width and count, address scale, base, conversion rules, allowed placeholders, step limit, message options) is called a "spec", and every place that fills one in names its local variable `spec`. That word suggests a specification or a test spec, not what the struct is: the definition of one named command sequence in the flash INI file. The type, its variables and the test helper that builds it should be renamed so they say what they are. Parsing, scaling and error messages must stay exactly as they are.

Today `TFlashSteps::Parse` and `TFlashSteps::BuildCommandSteps` take a `const TStepSequenceSpec& spec`. Several callers build one field by field. `TProgramDialog::EraseSector` builds one for "SectorErase", with a WRITE address just past the sector start. `TProgramDialog::BuildProgramSteps` builds one for "Program" or "BuffProg" and shows "Program" in messages. `RunBusSequence` builds one for a caller-supplied stem with READ allowed. `FlashUnProtectSequence` builds one for "UnprotectSector" with the width prefix in messages. The test fixture has a static `Spec(stem, bits, chips)` helper that fills in section "AMD:TEST", the stem and the bus shape, and nearly every test calls it.

Nothing is broken in behaviour. The problem is the name. What the struct holds is the definition of one sequence: which keys to read, how to turn the values into bus addresses and data, and which placeholders are allowed. "Spec" hides that. In the test file, a helper named `Spec` sits next to test names and reads like part of the test framework. I want the type to be `TStepSequenceDef`, each local to be `seq`, and the fixture helper to be `Def`. Then a line like `Parse(ini, seq, 3, steps)` reads as "parse this sequence".

I thought about adding an alias so the old name keeps working. That leaves two names for one thing, and the old one is the one I want gone. The type is only used inside the project, so renaming it everywhere at once is cleaner. I will leave the field names alone (`Stem`, `MessageStem`, `MessageWithBits`, `ChipBits`, `Chips`, `AddressScale`, `Base`, `AddressRule`, `DataRule`, `AllowWriteAddress`, `WriteAddress`, `AllowCount`, `AllowRead`, `CpuType`, `MaxSteps`). They already say what they hold, and renaming them would make this change much larger.

This has to be a pure rename. Inside `Parse`, the logic that depends on these fields stays exactly as it is. That covers the early return when the count is zero or less, the `MaxSteps` check that reports "<Stem>Sequence", and the chip-byte computation with its "Unsupported flash bus" message. It also covers the choice between `MessageStem` and `Stem` for message text, `KeyName` lookups under `Section`, WRITE handling, and `ScaleAddress` plus `Base` followed by `ApplyXScaleRule`. One small hazard is that `shown_stem` is a reference taken from the parameter. Renaming the parameter does not change its lifetime, but every use inside the lambdas must point to the new name. The compiler will catch any I miss.

The struct's declaration and the function declarations in the header have to change, along with the definitions of both functions. Every caller has to change too: the two dialog methods, the two sequence runners, and the test fixture. I still need to search the whole project for any other use of the old type name, such as other flash families or tools, since any use I miss will break the build.

The tests should keep every assertion as it is and change only the helper and variable names. They already pin down the behaviour that must not move. Two byte-wide chips on a bus scale the address and repeat the data. Four 16-bit lanes each get the value, and negative data is masked per chip. Missing-key messages come with and without the width prefix, and with "Program" substituted for "BuffProg". Bad values give one message and leave no steps. Number-entry rules are honoured. The WRITE, COUNT and READ placeholders are matched exactly, and READ is refused for command steps. The XScale low-address move, the zero and negative counts, unsupported buses, and the step limit are covered as well. If all of these pass unchanged, the rename has not changed behaviour.